The JPEG benchmark compares libjpeg-turbo's own decode to BGRA against our LoadFromFile path, but only as two separate benchmarks run one after another. On a loaded or thermally throttled machine the two runs see different conditions, so the ratio between them, which is the number our performance goal is stated in, drifts from run to run and can't be trusted. I want the benchmark to also report that ratio, plus each side's mean time, measured under matching conditions, so the comparison holds up on noisy machines. The existing separate benchmarks should stay.

Right now `LibjpegTurboToBgra` runs a full libjpeg-turbo decode inline in its loop. It creates a decompress struct, points it at the in-memory bytes and asks for `JCS_EXT_BGRA`. It mallocs a buffer of width×4×height, reads scanlines one at a time, then tears everything down. `LoadFromFileJpeg` separately times `LoadDIBFromFile` on the same sample file. Each is registered with millisecond units and real time. Anyone who wants the ratio has to divide two numbers taken at different moments.

That is the problem. Google Benchmark runs these one after the other, each for its own span of wall time. If the CPU clocks down or another process wakes up partway through, one side absorbs it and the other doesn't, so the ratio carries that noise. The fix is to run both in turn inside every iteration. Whatever slows the machine then hits both halves at about the same time and mostly cancels out of the ratio.

To do that without copying the libjpeg code, I'll pull the loop body out of `LibjpegTurboToBgra` into a free function, `DecodeWithLibjpeg`, that takes the byte vector. It keeps the `DoNotOptimize` call on the output so the decode isn't elided. `LibjpegTurboToBgra` then just calls it in its loop, so its measurement stays the same. The new `InterleavedRatio` benchmark reads the bytes once up front and reuses one `TMemoryDIB` across iterations, as the load benchmark presumably does. In each iteration it takes three `steady_clock` timestamps: before the libjpeg decode, between the two calls, and after `LoadDIBFromFile`. It accumulates the two durations in milliseconds as doubles. I'm using steady_clock rather than system time because it is monotonic.

I considered `state.PauseTiming()` to split the halves, but pausing adds overhead and doesn't give separate sums anyway. Manual timing via `SetIterationTime` is meant for reporting a single custom time, not two. So I'll let the framework time the pair as usual. The reported iteration time is simply the sum of the two, and the detail goes into counters: `libjpeg_ms` and `LoadFromFile_ms` as per-iteration means, and `ratio` as load divided by library. I'll compute the ratio from the totals rather than averaging per-iteration ratios, so a single odd iteration doesn't skew it. The counters are plain values, not rates, so no `kIsRate` flag is needed. I need to add `<chrono>`.

On edge cases: `state.iterations()` is at least one by the time the loop finishes, so dividing by n is fine. `library` could only be zero if the clock resolution were absurdly coarse, and a full JPEG decode won't hit that. Order bias is worth noting too. libjpeg always runs first, so it may warm caches for the file read or the decoder tables that LoadFromFile then benefits from. That could tilt the ratio slightly toward LoadFromFile. For now I'll accept it rather than alternate the order, and read the ratio with that in mind. Error handling in `DecodeWithLibjpeg` is the same as before: the default error manager exits on a corrupt file, which is acceptable for a fixed sample.

Nothing else should need to change. `SampleFile` and `ReadFileBytes` are reused as they are. As a check, `LibjpegTurboToBgra` should report roughly what it did before the refactor. In the interleaved run, the two per-iteration means should sum to about the reported iteration time, and the ratio should come out close to LoadFromFile time divided by libjpeg time from the separate benchmarks on a quiet machine.